IndexNode::Write assumes its entries fit one page. When they don't, which only happens with entries parsed from a damaged page, it writes past the end of the page buffer. Such a node should be refused with a "damaged" error instead, and the header comment should say so.

Right now Write zeroes the first layout.pageSize bytes, picks a prefix with ChosenPrefix, and lays the entries out. Nothing checks the total size first. The header says "the entries must fit", but the caller is never made to keep that promise. Entries parsed from a corrupt page can be longer than any page can hold, even after prefix sharing. In that case the layout runs off the end of the buffer. Fits already answers whether the entries fit, with or without a shared prefix. So I'll test Fits at the top of Write and call ThrowDamaged when it is false. That needs the jet_error header. Clamping or silently truncating would hide the corruption. Checking in every caller would leave Write itself unguarded. Throwing "damaged" matches how the rest of the code reports broken pages.

The header comment for Write needs rewording: drop "must fit" and describe the raised error. In the existing full-page test, I'll write the overfull node before the final Erase and expect a JetError. Then I'll erase that entry and confirm the write succeeds with the 3-byte shared prefix.